The function that applies the --fix option's parameter settings is hard to read. It does three things in one long body. It works out which parameters to free and which to hold. It checks each fixed gene's effect: the effect starts at 0, which must lie strictly between its bounds, and it must have a nonzero step. It also refuses any parameter tied to one that --fix sets. I want these checks to read as separate, named pieces so the setter is short and each refusal rule can be read and changed alone. Every refusal message and condition must stay exactly as it is for users.

Today SetParameters builds two index lists. `freed` holds the effect of each fixed gene. `held` holds the interactions, and, when there is one fixed gene, the scanning gene's duplicate effect. The function then checks everything inline before setting anything. The first loop runs over s from 1 to n and looks at EffectOf(s). It refuses unless GL[h] < 0.0 < GR[h], and it refuses if STEPSAVE[h] is 0. The second loop runs over every parameter k up to NPAR. It takes the absolute value of LINK[k] and skips k if it is its own target, if k is itself in freed or held, or if the target is in neither. Otherwise it refuses, because k follows something --fix overwrites. Only after both loops pass does it call FreeParameter, HoldParameter and NormaliseTies.

Nothing is wrong with the behaviour. The problem is that the checks and the setting are tangled together in one body. I'll pull the effect check into one helper, CheckEffects, and the tie check into another, CheckTies. CheckEffects takes the fix options, the inputs and the `par` label. CheckTies takes a single list of the parameters that --fix sets, because it never needs to know freed from held. It only asks whether k or its target is among them. So I'll concatenate freed and held into one `set` vector before calling it. That also turns the double Among test into a single one. One alternative is to pass freed and held separately. That would leave CheckTies carrying a distinction it never uses. Another is to have each helper rebuild the lists. That would duplicate the EffectOf logic that decides what is set.

Equivalence needs care. In the effect check I'll loop j from 0 over fix.size() and use EffectOf(j + 1) and fix[j].text. That only matches the old loop if n equals fix.size(). This is probably true, since n and the freed list are built per fixed gene, but I'll confirm where n is set before relying on it. The tie condition must keep its exact form: skip if target == k, or if k is in the set, or if the target is not in the set. The double-negated "neither list" becomes "not in the union", which is the same thing. Refusals must also come in the same order, effects before ties, so that a run with both faults still gets the same first message.

The message strings move word for word. That includes the parenthesised explanation of what --fix sets and the RoundTripText bounds. The comment above SetParameters, "Checked first, then set", stays true. Each helper gets a one-line comment stating its rule. No callers change, because both helpers are file-local and SetParameters keeps its signature.

For tests, the existing --fix suite should pass unchanged. What it needs to pin down is the three refusals exactly: an effect whose bounds do not straddle 0, an effect with step 0, and a parameter tied to an interaction or to a fixed gene's effect. Each should come with its full message text. One more case matters. A parameter that is itself in the set and is tied to another set parameter must not be refused. That case guards the Among(set, k) skip.